The media benchmark binary leaves a per-process folder behind in the system temp directory each time it runs, holding a fake home directory and whatever files the benchmarks wrote. Repeated runs pile these up. After the benchmarks finish, that folder should be deleted.

Right now workFolder() lazily builds a path under fs::temp_directory_path() named "media-bench-" plus the pid. It creates a home subfolder and points ns::setHomeDirectory at it. BENCHMARK_MAIN() owns main, so there is nowhere to clean up after the run. I'm replacing the macro with an explicit main that does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, and Shutdown. After that it calls fs::remove_all on the work folder. To get the path without going through workFolder(), which would create the folder and set the home directory as side effects, I'm pulling the path computation into a helper that workFolder() also uses. Both build the same pid-based path.

I use the error_code overload of remove_all so it doesn't throw. If no benchmark ever touched the folder, for example when a filter matched nothing, the folder doesn't exist, and remove_all should just report nothing removed. A cleanup failure also shouldn't change the exit status. This has no real test beyond running the binary and checking that no media-bench-* folder is left over.